Source and test lines in the block-rendering and lighting code run well past a sensible width, and short switch cases, one-line function bodies and long initialiser lists are written in whatever shape each author chose. The block-faces tests are a clear case: several expectations and loops sit on single lines far wider than the rest of the file. I want the whole tree, tests included, laid out in one consistent style with a fixed line width, so the files read cleanly in side-by-side review and later diffs show only real edits. Behaviour must not change at all.

In the block-faces test file, some statements are packed onto one very long line. The stray-aux furnace expectation carries a trailing comment. The loop over unknown block types puts its whole `EXPECT_EQ` body on the `for` line. The standing-torch `transformPoint` call is long, and the winding checks in `EveryFaceFrontsOutwards` build long dot-product expressions inline. Other lines in the same file are much shorter. The sibling sources have the same mix: `blockTextures` and `modelCorners` put each `case` and its `return` on one line, the `SceneGrid` destructor and `announce` are one-liners, and the lighting code declares clamped bounds in pairs on lines well over a hundred characters.

There is nothing to fix in the logic. The problem is layout. The code has no single formatting rule, so each file follows whoever last touched it. Wide lines wrap or need horizontal scrolling in review tools, and any later reformat would bury real changes in whitespace noise. The cheapest lasting fix is to run the whole tree through one formatter pass at a width of about 100 columns and commit that separately, with no logic edits mixed in.

I could hand-edit only the worst lines, or pick a wider limit so fewer lines move. Hand edits drift again at the next change. A wider limit would leave the test file's expressions readable only on large screens. Running the formatter everywhere at once, production code and tests together, gives a rule that can be checked mechanically later. It also means the test file settles into the same shape as the code it exercises.

The risk with a mechanical pass is that it changes meaning, so I need to check a few things. Trailing comments such as "no front for a stray aux" and "the stick reaches into the block below" must stay on the statement they describe. After a wrapped `EXPECT_NEAR` or `EXPECT_LT`, the streamed `<< face` or `<< "torch face " << face` must still attach to that assertion. The `for` loop over unknown types gets its body on the next line, still without braces. That is fine because it holds one statement, but I should check that nothing follows it that could be mistaken for part of the body. In the lighting code, the memchr-driven `for` condition has an assignment inside it, and it must keep its parentheses exactly. Breaking the paired `const int` declarations across lines keeps them as one declaration, so `zLast` and `xHi` stay const ints.

Nothing else should need to change by hand. Because the formatter touches every file, the other sources pick up the same treatment: case labels get their own lines, brace bodies for one-line functions are expanded, and long initialiser lists such as the `common` table in `randomType` are laid out one entry per line. Any formatter configuration and CI check that enforces it probably needs a look, so the rule stays applied, but I won't assume what is already in place.

The tests themselves pin down the guarantee. Every expectation in the block-faces suite keeps the same values: texture ids, the tolerances of 1e-5 and 1e-6, and the 0.5 plane offset. They should pass unchanged after the reformat, and so should the lighting and scene tests. A clean build with warnings enabled, plus the full test run, confirms that only whitespace and line breaks moved. Comparing the object output before and after would give an extra check if anything looks doubtful.